The PLOTFILE writer keeps an existing file safe by writing under a temporary name next to the target and renaming it at the end. When a run is killed or interrupted, nothing deletes that temporary file, so stray files pile up in the user's folder. The writer also guesses the final file's permissions by reading the process umask from a Linux-only status file. What is wanted: a failed or cancelled run leaves no trace. The finished file gets normal permissions. An older PLOTFILE of the same name stays untouched until a run completes.

Today ProcessBegin checks that fFileName is not empty, not a folder, and that its parent folder exists. It then asks TemporaryFileNameInFolder for a name beside the target and opens a TStringFile on that name in smCreate mode. ProcessFinish closes the file, applies NewFilePermissions and renames the temporary file onto fFileName. An error code from the rename becomes an EFOpenError. Discard, called from the destructor and from the TFailureGuard, deletes the temporary file by name. NewFilePermissions parses the "Umask:" line of /proc/self/status, falls back to 022 and masks 0666 with it, because the temporary file starts private.

The weak spot is that cleanup depends on C++ unwinding. A normal exception reaches Discard. A signal, a kill or a crash does not, and the named temporary stays in the folder. The permission fix-up exists only because the file was created privately, and it relies on a Linux-specific file. The CLI's hours command has its own ".part" rename scheme with the same weakness. I would rather have one shared facility than patch each writer.

So the writer should hold a TOutputFile built from fFileName. Its job is to give the file the final name only on Commit and drop it otherwise. That presumably means the data has no directory entry until Commit, so a killed process leaves nothing behind, and the file gets ordinary creation permissions without the umask guess. That lets NewFilePermissions, the <fstream> include and the tempfiles include all go. TStringFile still does the text writing, but on fOutput->Duplicate() instead of a path. It keeps fFileName for its messages. I need to confirm TStringFile has a constructor taking a name and a handle, or add one.

Order matters. In ProcessFinish, fFile->Close() and fFile.reset() must come before fOutput->Commit(), so buffered text reaches the file before it gets its name. In Discard, fFile goes first so the duplicate is closed before the output is dropped. The explicit folder checks in ProcessBegin go away, while the empty-name check stays. I expect TOutputFile's constructor to throw a comparable open error for a folder target or a missing parent folder, but that needs a look. The CLI now runs CheckRunOutputs up front, which probably covers the usual cases earlier. The header comment and the fTempName member change to match, and the forward declaration of TOutputFile goes in the header.

Tests should pin down several things. A completed run yields fFileName with the expected contents and ordinary permissions. A run abandoned after ProcessBegin, through the destructor or through an exception in ProcessRecord, leaves a pre-existing file byte-identical. After such a run the folder holds no extra entries. An empty name still throws EFOpenError, and a folder as the target still fails cleanly. Running ProcessBegin twice is still a no-op while fFile is set.